When the launcher builds a file path from a manifest entry, the segments are always joined with forward slashes. On Windows this gives mixed paths such as C:\Games\x/bin/game.exe in messages and logs. Paths should use the platform's native separator, so bin\game.exe on Windows, wherever they are shown.

Today safe_join splits manifest_path into segments and checks each one, raising a LauncherError that mentions escaping the install directory when a segment is rejected. It appends the accepted segments to a single string, relative, and joins them with a hard-coded '/'. It then joins that string onto install_dir in one path operation. Every platform's path type accepts '/', so the result resolves correctly. However, the native form of the path on Windows keeps those forward slashes, so any display of it mixes separators. I still want to build one string and join once, so appending each segment as its own path is not what I want here. I will take the separator from std::filesystem::path::preferred_separator, cast to char as a constexpr. On POSIX nothing changes.

The cast is safe because preferred_separator is '\\' or '/', and both fit in a char. The segment validation is untouched. A test should check that a multi-segment manifest path produces the preferred separator between segments, and that a single segment adds no separator.